With --json, an input that cannot be converted leaves an empty output line. A reader of the JSON stream then cannot tell which input failed or why without also reading standard error. Every failing input should produce a JSON object that gives the input, or null when it could not be read, together with the error.

A few related faults should go too:
- A UTF-8 first line that begins with a BOM is called too long when its content is exactly at the limit.
- A stray U+FEFF in an error message prints invisibly.
- Once output or error writing fails, the run keeps writing instead of stopping.

In TConversionRun today, fail takes a label and a message. It sets m_failed, flushes the converted output, and writes "nenrin-conv: label: message" to the error stream. If that write fails it sets m_writeFailed, and flushOutput does the same when standard output fails. Every caller then appends a bare line end to m_buffer. So in JSON form a failed input's output line is empty, and a consumer of the stream has no record it can pair with that input. Writes also keep being attempted after a failure, and the reading loop has no way to learn it should stop.

For the JSON gap, I want the run to hand the converter what it knows and let the converter decide the shape of the line. That way TConversionRun does not learn about output forms. fail therefore takes an optional input view and passes it, together with the printable message, to m_converter.appendFailure, which writes into m_buffer. In text form that call appends nothing, so text output stays an empty line. What each caller passes depends on the failure:
- conversion errors and out-of-memory pass m_text, the decoded input;
- an undecodable line or a too-long line passes nullopt, because no faithful text exists to show, and that becomes JSON null.

The failure object goes into the buffer after flushOutput. It is therefore written with later output, and the caller's line end follows it, so output lines keep matching input lines one for one. I compute the printable message once, so the error stream and the JSON error field say the same thing.

On write failures, I replace m_writeFailed with m_stopped. Once either stream fails, neither fail nor flushOutput writes any more, though the buffer is still cleared. The main loop can then check stopped() and stop reading, which matters when a reader such as head has closed the pipe. Because standard output is now written with _write, which the C library does not buffer, the error callback no longer needs to flush standard output itself.

The BOM fault comes from feed measuring line length before convertLine strips the BOM. feed allows inputLineLimit + 1 bytes, which leaves room for the CR, but it does not allow for three BOM bytes on line 1. A first line with a BOM and exactly the limit of content is marked m_tooLong early. I let feed hold three more bytes while m_lineNumber is still 0. That count only increments when a line completes, so the allowance holds when the first line arrives over several chunks. The allowance applies whatever the encoding. That is harmless, because convertLine strips the BOM only for UTF-8 and still rechecks the length, so a non-UTF-8 line three bytes over still gets the same too-long message. That message text now comes from one helper instead of two copies.

printableMessage already escapes control characters. A U+FEFF quoted inside a message, probably from input text, would print as nothing. Spelling it as "U+FEFF" makes it visible.

Tests should pin down these behaviours:
- With --json, a conversion error yields an object with the input and the error text, while an undecodable or too-long line yields "input": null.
- Text mode still gives an empty line for a failure.
- Output lines stay aligned with input lines.
- A BOM plus exactly the limit plus CR LF on line 1 is accepted, including when split across feed calls, while one more byte is rejected.
- U+FEFF in a message appears as "U+FEFF".
- After the output write fails, nothing more is written.